Gait parameters can be quietly wrong. When a heel strike is lost in a marker gap, or a stray strike is added in mid-stance, strides are built anyway, so a doubled stride or an invented short one ends up in the means. Event times are tied to whole frames, so results carry up to a frame of error, and a non-finite marker value or a very long event list can spoil or stall the whole analysis. I want strides that break the walking pattern or cross a gap left out, with a readable reason. Event times between frames should count, survive in the gait file, and damaged numbers should stay out of results.

Today stride assembly leans on FirstBetween, which walks the whole event vector to find the first event of a side and kind strictly between two frames. It is called for each stride, so a long list costs a pass per stride. It also accepts whatever it finds between two strikes of one foot. A lost right strike at frame 100 probably turns 0 to 200 into one stride of double length. An extra strike at 30 probably makes two short strides. Nothing says why a stride is missing or doubtful. NearPoint adds an offset to an int frame with no bounds check, and lengths come from heels at whole frames.

I will define a stride strictly. It is HS, opposite TO, opposite HS, own TO, HS, or HS, TO, HS when only one foot is marked. Every marker of the feet must also have a point on every frame between. Anything else becomes a left-out entry in the parameters, ordered by start frame. Its Reason() gives either "gap in the right heel marker, frames 97-103" or the pattern sentence. I record the reason rather than trying to repair the sequence, for example by inserting a guessed strike. A guess would put invented timing into the means, while a named reason lets the user fix the events. Cadence must not shrink when strides are dropped, so it counts every step in the range: two opposite strikes with only the other foot's toe-off between them.

Events gain a moment between frames. Times are taken between moments, and heel positions are interpolated linearly between the two frames around a moment. When one of those frames is missing it falls back to the nearest point, with a guard against non-finite or out-of-range values. NearPoint does its offset arithmetic in a wider type. The gait file stays version 1 when every moment is a whole frame, so existing files and readers are unaffected. It writes version 2 only when a moment differs from the frame, with the moment as a fourth field. The parser must refuse a moment on a version 1 line, a moment that does not round to its frame (5.6 on frame 5), and nan. It must also now refuse version 3 instead of 2.

The edge cases I need to handle are these. A non-finite heel value should drop only that stride's length, so the summary count falls to one and no "nan" or "inf" reaches the CSVs. A cut-off too low for the filter start-up to settle at the frame rate should be refused with a message naming the lowest usable value. AnalyseGait should check that before detecting, and check given events against the play range. Quoted text in messages should be cut to a short excerpt without splitting a UTF-8 character.

The walk-through must become one pass, probably by moving forward through the sorted events, so that 200,000 alternating single-foot events finish quickly.

The tests pin all of this down. A table of cases covers the whole walk, a gap-lost strike, a mid-stance strike and a late moment. Each case checks stride counts, exact left-out strings, stride time near 1 s and 20% double support, and cadence at 120. The late moment case must give exactly 1.005 s stride time, 0.505 s step time and 1005 length. Further tests cover the file round trip and refusals, the damaged-heel and huge-list cases, the cut-off messages with a drift passed back unchanged at the lowest cut-off, and Excerpt. The rendered sample's heel lands without speed, so its sub-frame moments shift about half a frame. Stance tolerance widens to 3.5 there, and step-time symmetry stays below 2.